The data manager opens its state files (the stored language selection and the connection records) with a private path-kind value of 1. Three source files each declare it separately. These files should instead use the path kind that the file services already name. That way the read and write paths cannot drift apart, and relative state-file paths resolve the way the rest of the project's files do.

Today every state-file open passes a local `kPathKindDataSet` to `CPRFileServices::Open`. `ReadStoredLanguage` uses it with `kOpenRead`. `SetLanguage`, `StoreConnectionRecord` and `LoadConnectionRecord` use it with `kOpenUpdate`. It is a raw 1, declared in an anonymous namespace in three translation units, and only one of them carries the comment saying that relative paths resolve beside the data set. I could hoist that constant into a shared header. But `kOpenRead` and `kOpenUpdate` already come from the file-services side, and `kPathKindProject` probably lives next to them. Using that named kind ties the argument to what `Open` actually understands instead of a number copied three times.

I need to check the value of `kPathKindProject` and how `Open` resolves it. If it is not 1, a relative `languageFile_` or `connectionFile_` will resolve somewhere new, and files stored earlier may not be found. In one file the anonymous namespace held only this constant, so it goes away entirely. In the connection-record file it still holds `kRecordHead`, `kConnectionFileLimit` and `ScanFor`, so it stays.

Tests should pin down round trips with relative paths. `SetLanguage` with store true must be read back by `ReadStoredLanguage`. A record saved with `StoreConnectionRecord` must come back through `LoadConnectionRecord`. Both files should land in the location the project path kind resolves to.